The `list` subcommand's `--filter` help text and range check hard-code four file types (0 *.*, 1 *.jw?, 2 *.jww, 3 *.jws). If the file list's filters change, the CLI will describe and accept the wrong values. The help text and the accepted range should always match the filters the file list actually uses.

Right now the `--filter` option has a literal description, "File type: 0 *.*, 1 *.jw?, 2 *.jww, 3 *.jws". It is checked with `CLI::Range(0, 3)` and defaults to 0. Those numbers copy the filter table that the formats code keeps in `tolvane::kFileFilterPatterns`. Nothing ties the two together, so adding or reordering a pattern would silently break `list --filter`. I'll build the description by looping over `kFileFilterPatterns`. Each entry is written as its index followed by the pattern, joined by ", " after a leading "File type:". The upper bound becomes the table size minus one, and I include `formats/file_probes.h` to get the table. I keep default 0.

One edge case is the cast: size() is unsigned, so I cast it to int before subtracting 1. An empty table would give an upper bound of -1. That probably never happens, but it's worth a look. The patterns are probably string_views, so I wrap each in std::string before concatenating. A test should check that `list --help` shows every pattern with its index. It should also check that an index one past the table's last entry is rejected, while the last valid index is accepted.